IntegerText and FixedText currently return a heap-allocated std::string for every call. They should instead return a fixed-capacity text value sized for the longest output the formatter can produce. Existing callers, including the fuzz checks, must keep building and checking the same text.

Once FixedText returns a field-sized value instead of std::string, lines such as `const std::string text = FixedText(...)` in CheckValue and CheckHalfway stop compiling. Copy-initialisation needs an implicit conversion to std::string, and I don't want to add one, because it would hide a copy at every call site. Direct-initialising with `text(FixedText(...))` lets std::string use its explicit constructor or an explicit conversion, so the copy stays visible.

I could switch these locals to `auto` and keep the new type. But the fuzzers pass `text.c_str()` to std::strtold and to the printf-style FUZZ_CHECK message, and they compare against std::string values such as `want`. So keeping std::string here is the simplest choice, and CheckLayout gets the same input as before. The same change is needed in DigitsDisagreement and the `largest` test local, and other callers of IntegerText and FixedText still need a look. A test should show that the longest possible output, the negated largest finite extended with 18 decimals, exactly fills the capacity.